ParamController has a whole set of per-parameter pass-throughs: a count, a lookup by index, an int-value getter, change-flag test-and-clear, the factory default, and text-to-value conversion. Every one of them just forwards to the parameter list it owns. This duplicates the list's own interface and has to grow whenever the list gains a method. It also hides that these reads take no lock. Callers such as the processor, the editor and the tests should reach the parameter list directly through the controller, and the forwarding methods should go away.

Today the processor reaches individual parameters through controller.getParameter(index). It does this in several places: when deciding whether the analyser is off in processBlockDouble, inside the param lambda in parameterChanged, and when reading the old and new energy-factor parameters in stateRestored and migrateEnergyFactor. The controller forwards each of these calls to its ParamManager, and it has sibling forwarders such as getIntValue, testAndClearChangeFlags, getFactoryDefaultNormalised and textToNormalised. None of them takes the controller lock. The header calls them "the ParamList accessors", so the wrapper adds nothing except surface area.

I'll have the controller hand out the list itself. It will return a ParamList reference from *manager, with const and non-const overloads, and the forwarders go. Callers then index with getParameters()[i]. I expect the list's operator[] keeps the placeholder-for-bad-index behaviour, but I should confirm that, because the old getParameter comment promised it. I prefer this to keeping some forwarders as thin aliases. The alternative would be exposing the ParamManager through getManager, which the editor already uses for attachments. Returning the narrower ParamList type keeps the manager-specific API out of most call sites. The header now needs the full ParamManager include instead of forward declarations, because the inline accessor dereferences manager and the compiler must see that ParamManager converts to ParamList. Its comment should state that no lock is taken and that any thread may use it, since the audio thread reads through it in processBlockDouble.

Every caller has to move with it: the editor's param helper, its knob and bar default markers (now getParameters().getFactoryDefaultNormalised), and the test fixtures' param helpers and direct lookups. Tests should still pin the same behaviour. The parameter count should equal numParameters through getParameters().size(). Also check preset-restored values, the energy-factor migration, and that an editor gesture lands on the mix parameter.